When no program for PDF files is set up and the manual can't be opened, the warning puts the full path of the handbook inline in quotes inside one long sentence. The path is hard to spot and copy. The message should show the path on its own line, set apart from the explanation, so the user can find and open the file by hand.

In OpenDocumentation, when openOrChoose returns OpenResult::NoProgram, ShowMessage gets two German sentences, the second a run-on. That sentence embeds the native absolute path of the file as '%1', wrapped in quotes and followed by a semicolon. A long path wraps mid-sentence, and the quotes and semicolon sit right next to it, so copying the path cleanly is awkward. The fix is only to the text. I want a blank line after the first sentence and the path alone between newlines, with no quotes. The closing remark becomes its own sentence. The .arg call and the other branch's message stay as they are. I keep the line breaks in the string rather than adding any dialog formatting, which keeps ShowMessage untouched.

The same wording is duplicated in another file's kNoViewer constant, and a test compares the exact text. Both need the identical update. The test should pin the whole new string, including "\n\n" and the newlines around the absolute path of QOR.PDF.